Recording durations come from the file's WAV or MP4/M4A header, and a damaged header can yield an absurd length, such as weeks or years, which then shows up as real. No take or call lasts a week. Such a value should count as an unknown duration (0), just like a missing or unreadable file.

Right now durationOfFile opens the file and peeks at the first 12 bytes. It returns whatever wavDuration or mp4Duration computes for a RIFF or ftyp header, or 0 for anything else. Those parsers trust the header fields. A corrupted size or timescale therefore passes a huge number straight through, and probably a negative or non-finite one too. I could harden each parser separately. A single sanity check at the one place both results go through is simpler, and it covers any format added later. I'll route both branches into one local value and return it only when it is greater than zero and at most seven days. Otherwise I return 0.

Because the comparison is written as a positive range check, a NaN fails it and also becomes 0. Exactly one week is still accepted. The header comment on durationTime needs to mention the week limit. Tests should cover a normal WAV, a header claiming more than a week, exactly a week, and a non-RIFF, non-ftyp file.